The sync engine behaves wrongly when a folder inside the sync folder can't be opened (for example mode 000). A test should show that its items are not removed from the service or from other computers, none are fetched, and everything is unchanged once it reopens. Root can read such folders anyway, so the test engine must be able to run as another user.

The test helper that wraps one engine child process always starts KELVO_ENGINE_BINARY as the test's own user. It already has a child-process setup hook that sets a descriptor limit. When the tests run as root, a folder of mode 000 stays readable, so a closed folder can't be reproduced. I want the header to offer runAs(uid, gid). It returns an empty string when switching works, or a reason the test can pass to QSKIP. It keeps a std::unique_ptr<OtherUserProgram> as a copy of the binary that user can execute, plus the uid and gid. A forward declaration of that class and <sys/types.h> keep the header light.

A private handOver() lchowns the base folder and the sync folder, recursively, before every start, because the test writes new files between runs. In the child, the setup hook switches identity and exits with a distinct code if the switch fails. The service's ca.pem sits in the test's own folder, so pointAt should hand the other user a copy. The test should skip when not root or when "nobody" is missing. It should then pin down that nothing hidden is deleted or fetched, whether the folder closes while the engine is stopped or while it is running.